Today the distance step in shell generation can only be used on the section's raw coverage, so only the first perimeter loop is an exact offset. Later loops are built from blurred coverage and lose their sharp corners. Later steps should also be able to measure exact distances. They should start from an earlier step's result and produce sharp inner loops that keep clear of hairs.

Right now distanceOffset always traces its edge with areaOutline. That reads cov as area coverage, where each edge pixel holds the fraction of it that is covered. After one distance step, though, cov is a different kind of plane: its level runs linearly across the ramp. Reading that as area coverage would put the outline in the wrong place. For this case I want the plane's own level crossings, taken as they are. So I add a flag that defaults to true, which leaves existing callers unchanged. When the flag is false, I call contourDetect3 with a PathParams whose smoothingArea and maxDeviation are both 0, so that every crossing stays. The later merge of straight runs into segments still applies in both cases.

In shellSteps I track lastExact and lastD. Each loop after a distance step then snaps to its own distance, instead of only the first loop doing so. Those sharp loops get a corner repair that must stay clear of hairs, which probably needs the hair detector's new minLength. The fin test has to allow an inner hair's end sitting at a narrowing loop's tip.